Encoding one long text uses a single thread, even when the worker pool has several workers doing nothing. A text of a megabyte or more takes as long as the slowest core allows, while batches already spread across the pool. For the common GPT-2-style setup (GPT-2 pre-tokenizer, no normalizer or an identity one), a long single text should be encoded on several cores. The ids must be exactly those the single-threaded encoding gives. From Python, a long encode must also stop on Ctrl-C while it runs, not only after it finishes.

Today `encode_into` runs the PUA substitution over the whole text, reserves room for the ids, and then takes either the plain path or `encode_staged`. Both run on the calling thread from start to end. The pool is only used across the texts of a batch, so a single large text gets one core. I want a step just before the reserve that, when it applies, encodes the substituted text in parts on the pool and returns; otherwise it does nothing and the existing code runs as before.

The hard part is cutting without changing any token. Cutting at fixed byte offsets or at arbitrary white space would split words, or change how `\s+(?!\S)` behaves, since that rule looks ahead one character. The rule I trust is: cut at a '\n' whose preceding character is not White_Space. No GPT-2 match can hold both that character and the '\n', because white-space matches hold only white space, and the optional blank of " ?X+" is only U+0020. So a match of the whole text ends exactly at the cut. The match before the cut is a greedy letter, number or other run (or a contraction), and '\n' continues none of them, just as the end of text doesn't. The pattern has no look-behind, so scanning from the cut reproduces the whole-text scan. For a non-ASCII preceding character, I only accept a whole, well-formed sequence and check `unicode::SPACE`; broken UTF-8 stays uncut.

Added tokens must be found over the whole text first, as the single-threaded path does. Otherwise a token spanning a cut would be lost. So I build an ordered list of stretches and tokens the same way `encode_plain` and `encode_staged` would, including the second pass of the normalized matcher, which an identity normalizer leaves byte-for-byte in place. Cuts then fall only inside stretches. I restrict all of this to the GPT-2 pre-tokenizer with no normalizer or an identity one. Other normalizers may strip, prepend or compose across any point, and the other scanners attach white space and punctuation in ways I haven't proven safe.

For sizing, texts under `PARALLEL_BYTES` stay single-threaded. The target part size is the larger of `MIN_PART_BYTES` and the text size divided by four parts per worker, so one slow part doesn't leave the other workers idle at the end. A stretch is only cut while more than one and a half targets remain. Consecutive segments are then grouped into jobs of about the target size, and if that yields fewer than two jobs I fall back. I also fall back when the call is already on a pool worker (a text inside a batch), when the pool has fewer than two workers, and when the caller is pinned to one CPU, since a single-thread measurement shouldn't suddenly spread. Each job writes into its own vector, and I concatenate them in order, freeing each one as I go.

Jobs check `stop_requested()` between segments, so the Python binding needs to run the single-text encode under an interruptible lock release rather than the plain `without_lock`. I still need to check how the binding reports a stopped encode. I depend on `pool_thread_index`, `pool_worker_count`, `parallel_for` and `stop_requested` from the pool header. I also need `char_before`, `utf8::seq_len`, `utf8::decode` and `PretokenizeRegex::ASCII_CLASS`, and I should confirm their exact meanings before relying on them.

Tests should compare parallel and single-threaded ids on texts above the threshold. The texts should include '\n' after spaces, after tabs and after multibyte letters, Unicode white space such as U+3000 or U+0085 before '\n', invalid UTF-8 next to newlines, and added tokens near possible cuts, with both raw and normalized matchers. They should also confirm the fallback conditions leave the output unchanged.